Nothing currently checks the two Excel export windows against a small 1024x768 screen, or checks that Esc closes them. On a small screen the windows need to fit, and Esc should close each one the same way its 退出 or 取消 button does.

The ToExcel tests already cover the layout of frmToExcel. WindowLayout also checks that Command3 unloads that window. No test says whether either export window, frmToExcel or frm输出到Excel文件, fits a 1024x768 screen, or whether Esc does what the closing button does. The same small-screen and Esc check is being added across the other windows, so these two should get it as well. I'll rely on the shared helpers from testsupport/LayoutCheck.h, screenProblems and escapeProblems, rather than writing checks inside this file. That keeps the rules the same everywhere, and any failure comes back as a readable list of problems.

The test opens each window through Forms::get. It then expects an empty problem list for screen fit and for Esc, comparing each window against its Command3. Whether Command3 is really the 退出/取消 button on frm输出到Excel文件 still needs checking in that form. The windows may need their Esc or cancel wiring fixed so the helper passes.